Module types that produce or process signals at audio rate (Noise, Osc, Filter, Delay, Patch, SWO) are not marked as such. So nothing can tell them apart from control-rate ones like LFO, PinkNoise or LFSWO. These types need to carry an audio-rate marking so that scheduling and other behaviour can depend on it.

Today Noise is registered with AttrRegistered, AttrBypassSilences and AttrMultiMono, exactly like LFO. Nothing in its attribute bits says it runs per sample. I'm adding AttrAudioRate to the Noise type only. PinkNoise shares ModNoise and the output table, but it is declared separately and keeps its current attributes, so the new bit does not reach it. This matches the Osc/LFO split, where the shared kOscAttrs stays untouched and only typeOsc gets the extra bit. Delay also gains AttrFeedbackStep, which is outside this file.

The registration test that lists the oscillator-group types needs updating so that Noise and Osc expect AttrAudioRate. LFO and PinkNoise should stay without it, and the test should pin exactly that split. Code that will read the new attribute still needs a look to confirm it treats Noise correctly. The line wrap is only formatting.